The editor can already take a channel plan as CSV text and add it to the open image as one undoable step, and it can produce a channel CSV. But the File menu offers no way to import a plan from a file on disk or save one to a file. Users want to import and export channel plans as CSV files, targeting the bank in view or every bank. Read or write failures should be reported, and every refused row should be named so the user can fix it. An interrupted or failed export must never leave a half-written plan in place of a good one.

Today indMain::importChannelPlan takes the CSV as a string_view plus CsvImportOptions. It returns a CsvImportResult with ok(), a failure text, an imported count and a list of refused rows. It marks the image modified and posts kTreeRebuild when anything came in. exportChannelCsv builds the text from the main image, the model kind, the CTCSS list and a bank. What is missing is the file side: reading the file, writing it, and telling the user what happened. I want that logic in indMain rather than in the Qt window, so the headless test fixture with its recording screen can check the message boxes directly. The window then only picks a path and a bank, and reloads the pane on success.

For import, I read the whole file in binary through an ifstream into an ostringstream. Binary keeps the CRLF line endings for the CSV parser. If the stream fails to open or goes bad, I show GI_Mess_Plan_ReadError with the file name and return false. Otherwise I pass the bank through options.bank; -1 means each row's Bank column decides. A result that is not ok() shows GI_Mess_Plan_Failed with the failure text, for example a plan missing a needed column. Otherwise one box says how many channels were added. It uses a warning icon when rows were refused and an information icon when none were. Each refused row's text() is listed, because the user needs them to fix the file. I cap the list at 40 and add a "more" line with the remaining count, since a message box cannot reasonably hold thousands of rows. The function returns true only when something was imported, so the window does not reload for nothing.

For export, writing straight to the target would truncate a good file before knowing the write will succeed. Instead I write to path plus ".part", flush, and check the stream. Only then do I rename it over the target with std::filesystem::rename, using an error_code. On any failure I remove the temporary file and show GI_Mess_Plan_WriteError. A folder that does not exist fails at the open, so no temporary file is created and the old file stays untouched.

Outside this file, the headers need the two declarations. MainWindow needs menu entries beside Save As, plus the import and export slots that take an optional path so tests can skip the dialog. SheetPane::bank() has to become public so the window can choose the bank in view, or -1. The message keys need texts.

The test should import a plan with one bad frequency into bank 3. It should then check two channels were added, a single warning box that names "line 3: Frequency:", and exactly one undo step. Exporting bank 3 should contain the frequency. After that, a missing file, an unwritable folder and a plan without the needed columns should each give an error box. The image must be unchanged and the earlier export must still be there.